The interactive loop still takes uiLock around the idle housekeeping, the housekeeping deadline and related loop-thread helpers. That is redundant, because this state is owned by the loop thread. The loop-side UI state should rely on that loop-thread ownership alone, with no lock to hold or reason about and no risk of the renderer waiting on itself.

Right now idleHousekeeping and housekeepingDeadline are declared EXCLUDES(ia.app.uiLock) REQUIRES(ia.app.loopThread), and each body opens a UiLockHold before it touches scroll state, notices and tool items. The helpers they call, refreshToolElapsed, shellToolRunning and animationTick, are annotated REQUIRES(ia.app.uiLock). There is even a comment warning that a renderer taking the lock would wait on itself. Every one of these already runs only on the loop thread, so the lock adds annotation noise and a chance of self-deadlock without protecting anything. My plan is to remove the uiLock from these signatures, keep REQUIRES(ia.app.loopThread) as the single contract, and delete the UiLockHold scopes in the bodies.

The same work covers the console event helpers (adoptConsoleFacts, takeCursorReport, produceTerminalEvent) and the busy-animation functions, so the thread-safety analysis stays consistent across them. Other threads have to reach the loop through the wake channel, not through the lock. Progress output changes from ia.app.output to writeTerminal. The kitty-flags and device-attributes reply paths now call flushTerminal before the console reacts, probably so that queued output reaches the terminal first. Tests should confirm that housekeeping still hides the scrollbar and refreshes shell tools on schedule, and that the build passes clang's thread-safety checks.